Closing the alarm settings window with the title-bar close throws away every change made since the last "Save Settings", with no warning; the user should be asked whether to keep them, with the option to stay. Several smaller problems come with it. The number boxes for duration and snooze stay white on a dark desktop, so light text becomes unreadable. There is no way to let an alarm ring until it is answered. The name and time boxes can cut an emoji or an accented letter in half at their limit. The window is also not kept together with the clock window.

Today closeEvent just calls Form_Unload and passes the event on, while cmd_save_Click checks m_rejectedBox, hands m_slots and the scroll bar and sound values to saveSettings, and hides the window. Leaving by the close button therefore drops the edits in silence. I will move the saving body into a saveEdits that returns false (saving nothing) while a time box holds a refused entry, so that both the button and the close path can use it. A shownOptions helper builds the AlarmOptions the window is showing, which keeps saving and comparing in step.

For the question I add hasUnsavedEdits and settleEdits as public members, probably so the clock can settle them before it shuts down as well. The check compares shownOptions against m_alarmClock.options() and walks m_slots against the kept slots with std::equal and sameSetting, not plain equality. I still need to confirm that sameSetting ignores computed fields such as nextAlarm, because otherwise a just-opened window could look edited. Only then does askToKeepEdits run. Keep saves, Discard lets the window go, and Cancel makes closeEvent ignore the event. One subtle point is that closing does not move focus, so a time box still being typed in has not been validated yet. I call focusChanged(focusWidget(), cmd_save) first, as if the Save button had taken the focus. If that refuses the entry, saveEdits returns false and the window stays open. The notes window gets the same treatment for a note in progress, through the shared prompt.

For the "until answered" option I add a checkbox inside the duration frame, with the tooltip saying it repeats for ten minutes at most. While it is checked, the duration label and scroll bar are disabled, since the duration no longer applies. It is placed in the tab order between vscr_dur and vscr_snooze. showSlots sets it from options.untilAnswered, which means AlarmOptions needs that field, a comparison, and storage. A stored value like "2" should read back as off, as the settings test expects.

The number boxes now set Qt::white on the Window role but leave the text colour to the palette, so a dark palette draws light text on white. Rather than picking a colour myself, I use the Base and Text roles so the box follows whatever a text box looks like on the current desktop. A test that switches to a dark palette while the windows are open should check contrast.

setMaxLength counts UTF-16 units. At the name limit it can split a surrogate pair, or keep a base letter while dropping its combining accent, a flag or a joined emoji. I replace it with a CharacterLimit validator on the hour, minute and label boxes. Trimming only in alarmLabel would not help, because the box itself would still show a broken character. According to the tests, the validator drops the characters just typed or pasted that end at the cursor, and keeps the cursor in the right place.

The constructor takes an optional owner, passed to EditorDialog, so the desktop keeps the window in front of the clock and minimises it with the clock. The default of nullptr keeps existing callers working, but the caller should probably pass the clock. Tests should cover the validator cases (a surrogate pair, a combining mark, pasting at the start), reading untilAnswered, and closing with edits, where Keep saves, Discard drops and Cancel stays.